The command-line printing test no longer builds. `EventSleep` is now in the `runtime` area of the source tree, not `shell`, and the test still includes it from the old place. The other tests are also being moved off plain narrow string literals passed where a `QString` is expected, and this one should follow. Please update the command-line printing test to compile against the new layout and write its URL paths and expected report text as explicit `QString` literals. Its checks of exit codes, job counts and report lines should keep working.

Today the test includes `shell/EventSleep.h`. That header has moved to `runtime/`, matching `RuntimeError` and `ProgramLifetime`, which the sibling tests now include from there. Those tests also take `Form1` and `UrlListSelection` from `gui/` and call `realServices()` instead of `Services::real()`. This file only touches `EventSleep`, so its one include path needs fixing. The printing-tools, HTTP-server, process-tree and environment helpers keep their paths.

The second need is string handling. Several calls hand a bare `const char*` to something that takes a `QString`: `web.url("/one.html")`, the `/missing.html` lookups, and one half of the concatenated "no printer named" message inside a `QStringList`. Those rely on implicit conversion from narrow strings. That probably breaks once the build stops allowing such conversion, which the sweep across the other tests suggests. I could wrap each one in `QStringLiteral`, as the file already does for options and queue names. But the other tests settle on `using namespace Qt::StringLiterals` with `u"..."_s`, which is shorter at call sites like `goodPages()`. I'll match that, and leave the existing `QStringLiteral` uses alone.

Some edge cases need care. The expected unknown-printer message is two adjacent literals joined into a single `QStringList` element. If I convert only the second half to `u"..."_s`, it must still join with the first half into the exact text the program prints. Otherwise the comparison fails, or the list gets two entries. The bigger risk is the 404 report-line check. It embeds `web.url(...)` inside a `QStringLiteral(...).arg(...)` pattern and compares with `startsWith`. Converting that by hand or with a search-and-replace could easily slip a stray `u` or `_s` into the format text or the path. I need to reread that line after editing, so the expected prefix still reads "[2/5] <url> load failed: HTTP 404; " with the real `/missing.html` address.

No production code changes here. The test's behaviour should stay the same. With `skipFailed` it should still see 3 jobs, and 5 without it. It should still get 6 report lines and exit code 2 for an unknown printer or a missing list file. Running the test after the edit is the real check. If a string literal went wrong, the `startsWith` or `QCOMPARE` on report lines will show it.